The player profile header view and the player list card name their private members with a trailing underscore (playerPhoto_, delegate_, nameLabel_, and so on). The rest of the codebase probably uses a leading m_ prefix, so these classes read inconsistently and invite mixed styles in future edits. Rename every private data member in these classes to the m_ convention. The public getters and setters, the nib outlet names, and all behaviour must stay exactly as they are, because callers and the nib files depend on them. This is a pure naming cleanup with no functional effect.

Today PlayerProfileHeaderView keeps its nib outlets as QPointer members with a trailing underscore: playerBackground_, playerPhoto_, and so on through selectionView_. It also holds the player in an std::optional<People> named playerObject_ and the listener in a weak_ptr named delegate_. The inline getters in the header return these members directly. setPlayerObject and setDelegate move their arguments into them. PlayerListCollectionViewCell does the same for containerView_, playerPhoto_, nameLabel_, lastNameLabel_ and shirtNoLabel_. The job is only to bring these names in line with the m_ prefix convention.

I mean to rename the members only. The accessor names stay as they are: playerPhoto(), nameLabel(), delegate(), setPlayerObject() and the rest. They are the public surface, and other code, including the profile screen that hands over the player before calling fillPlayerData(), probably calls them by name. The member names could also be changed to match the getters exactly, with the getters renamed to something else, but that would spread the change to every caller for no gain. The trailing underscore is what clashes, so I swap it for a leading m_ and keep the stem of each name.

The uses in the source files have to change with the declarations. In the header view's source, fillPlayerData reads the optional player and writes to the name, last-name, position and shirt labels and to the photo and team icon. followClicked and viewPostsClicked lock the delegate. bindNib passes each member to bindings.outlet under a QStringLiteral key. The keys, such as "playerBackground" and "tabCollectionView", must stay untouched, because they match the nib and not the C++ member. In the list cell, bindNib, setContainerView, setPlayerPhoto, configure and setLabelsTextColor all touch the members and need the same rename. setLabelsTextColor's loop over the three labels' .data() calls is one of them. I also need to check the rest of the header view's source past bindNib, since the selectionView binding and the collection-view delegate methods probably use the tab members too. Any other file that reaches these members, such as a friend or a test, would also need a look.

There are few edge cases, but one matters: a partial rename. Missing one use is harmless, because the build fails on it. The real risk is a string key being changed by accident in a search-and-replace, since "nameLabel" appears both as a key and inside the member name. Replacing the trailing-underscore forms by whole identifier avoids that. The behaviour of fillPlayerData has to be kept exactly as it is. A null player still clears the name and position labels and returns early. Names are still split at every single blank, and the first word goes to nameLabel and the last to lastNameLabel, upper-cased. The card's configure still leaves the first name's case as it is.

Nothing else should change: the member types, their order, the QPointer wrapping and the weak ownership of the delegate all stay the same. Default initialisation therefore stays the same too: QPointers start null, the optional starts empty, and the weak_ptr starts expired.

For tests, the existing behaviour tests are the check. A header with a player's name containing a doubled blank should still show an empty word where the split produces one. A header with no player should still have cleared labels. An expired delegate should make follow and view-posts do nothing. The card should still colour its container and set the shirt number, or clear it when there is none. The nib binding should still find every outlet by its unchanged key.